The SDL sound backend always plays music and hit sounds at full loudness, so the game's music and effect volume settings have no audible effect. Each volume should run from 0 to 100 and take effect at once, including on sounds already playing. The effect volume should also cover the beep. Half volume should sound about 6 dB quieter. Music set to 0 should produce no sound at all, but its place in the piece should keep advancing. Setting a volume must not open the audio device early. When the richer FluidR3 General MIDI font is installed, music should use it instead of TimGM6mb.

Right now the worker knows the job kinds Open, Play, Stop, Close, Effect, Beep and Quit, and none of them carries a loudness. The mixer is loaded at run time, so the struct only binds the entry points it calls, and none of them are for volume. SdlMedia creates the worker lazily in worker(), on the first sound of a bout. That means a volume set at game start arrives while no worker exists yet. The Setup default sound font is fixed to TimGM6mb.

I'll add decltype members for Mix_VolumeMusic, Mix_Volume, Mix_PauseMusic and Mix_ResumeMusic and bind them in the existing chain. A missing symbol then fails the load like any other missing symbol, and there's no half-working state. SdlMedia stores musicVolume_ and effectVolume_, both starting at 100. A setter only posts a job if the worker already exists. Otherwise worker() posts the current pair straight after constructing the worker, so the levels are queued ahead of the first open or effect job. This keeps the promise that nothing is opened just for a volume.

The mapping from the game's 0..100 to the mixer's 0..MIX_MAX_VOLUME is a clamped, rounded proportion, so 50 lands on half amplitude, which is the 6 dB the task wants. For effects I use Mix_Volume with channel -1, which covers every allocated channel, the beep channel included. In the worker, setVolumes always remembers the music level, because playMusic needs it later. It only calls the mixer when deviceOpen_ is true. I still need to check the device-opening path: a Volume job handled before the device opens must still leave its levels in force once the device is up.

For music at 0 I could just set the music volume to zero. But then the MIDI synthesizer would keep rendering and the mixer would scale its output to silence. Pausing stops the synthesizer entirely, and the recorded progress_ still advances, so musicMode keeps reporting "playing" and the battle screen's timing is unaffected. Any nonzero level resumes, which does nothing if the music isn't paused. A piece started while the level is 0 has to be paused right after Mix_PlayMusic; otherwise it would play audibly until the next volume change. For the font, bestSoundFont picks kFluidR3 if that file is readable and falls back to kTimGM6mb otherwise, and it becomes the Setup default.

Other places need to change as well. MediaDevice gains the two pure virtual setters, and SilentMedia and the test RecordingMedia implement them. Platform gets a setVolumes that traces the change and forwards it. GameContext loads the saved sound settings at start, applies them to the media, and on a change saves them and routes the new levels through Platform.

The tests should pin down several things. The best font is FluidR3 when both are installed. Music sounds with either font. With music at 0, the mode still reads "playing" but the recorded peak is exactly zero. A hit sound at 50 peaks within about 1 dB of 6 dB below the same sound at 100. At 0 the effect peak is zero.